A test that needs a fallback font passes silently whenever no such font is installed. It does this with a plain Qt skip, so CI and strict environments never notice that the check did not run. Skips in this test should go through the project's common skip handling. That way an environment can turn a missing prerequisite into a visible result instead of a quiet pass.

In the font-fitting test, when ChooseBaseFamily(without) returns an empty family, the test calls QSKIP("no fallback font installed") and leaves. Qt reports that as a skip. That is easy to miss, so on a machine or CI image without the fallback font, the caption-fit checks that use the bold font and the 735.0 / 15 box probably never run, and nobody is told. I'd rather not add an environment check here, because other tests would each need their own copy. I'll use the shared FLUMOX_QSKIP macro from testing/skip.h instead, with the message unchanged, so the decision lives in one place.

I still need to look at what FLUMOX_QSKIP does. I'm assuming it either forwards to QSKIP or fails when skips are disallowed, and I need to check that it works inside a private slot the way QSKIP does. The include must be added, and the test target has to link to or see that header. Other QSKIP calls in this file probably deserve the same treatment. To test it, run the test with skips disallowed and no fallback font installed, and confirm it shows as a failure rather than a skip.